A dock drag has no way to show what is under the pointer across the program's windows. Docking is being added, with a feedback frame that shows where a dragged control would go, so it needs an image of what the screen shows over a screen rectangle. That image should contain the program's visible top-level windows, stacked the way the user sees them. Where no window covers the area, it should be plain white.

Today this file can only grab a single control, through GrabControl, using the parent's or the widget's own grab. Nothing composes several top-level windows over an arbitrary screen area. The docking work needs that for feedback over the place the pointer is, and that place may span windows or empty desktop. So I am adding GrabScreen(const TRect&). It builds an RGB32 image of the area's size, at least 1×1 so an empty rect still yields a valid image, fills it white and paints each visible top-level widget's grab at its offset from the area's origin. Windows whose geometry does not intersect the area are skipped.

Qt gives no z-order for top-level widgets, so I approximate stacking in three passes. Ordinary windows come first, then QApplication::activeWindow(), then tooltips and windows with WindowStaysOnTopHint. This is cheaper than a real screen capture. It also keeps to the program's own windows, as the header comment promises. Order among ordinary windows is probably just topLevelWidgets() order. A test should check the white fill, a window painted at the right offset, and a stay-on-top window painted over the active one.